When a slow load, filtered load or chart runs, the wait window shows only a spinner and "Please wait...". The user cannot see how far the work has got and cannot stop it, and the main window refuses input until it ends. Long operations should show their progress in the wait window and offer a Cancel button. Cancelling should leave the table, its statistics, filter and tabs as they were.

TfrmWait is a small borderless panel of a fixed size. It holds a TSpinner and a centred label in one horizontal row, and it never takes focus or blocks its caller. I want a thin progress bar under the label and a Cancel button at the end of the row, both hidden by default. For that, the label and bar go into a vertical layout with stretches above and below, so the text stays centred whether the bar shows or not. ShowProgress(iPermille) takes tenths of a percent. A negative value switches the bar to a busy range of 0..0, and larger values are clamped to 1000. The first call widens the window to kProgressWidth and re-centres it over the owner. Later calls only update the bar's range and value and the button text. The button reads its text through GetText each time, so it follows the language. Its focus policy is NoFocus, because keyboard input must stay with the main window. The window exposes a CancelClicked signal and leaves it to its owner to act on it.

hideEvent has to call HideProgress so the next plain wait comes back at its normal width. The pumping and the cancel handling belong elsewhere: probably a long-operation wrapper the main form owns. A test should click Cancel in the middle of a multi-pump load, a filtered load and a chart. It should then check that the rows, the statistics, the empty filter and the tab count are unchanged, and that the main window is disabled while the operation runs.